The updater tests run the simulated sensor with a 300 ms step pause only because an echoing sensor's prompt sometimes came too late on a loaded machine under the sanitizers. That hides a real fault: a late echo of the previous command can be taken as answer text. Answers should be read correctly at the normal 150 ms pace, and the tests should go back to it.

The fixture here, the other fixture, and both CLI timing strings ("step=300,...") all use 300 ms, and the comments call it room for the simulated sensor. I think the extra time treats a symptom. When the next command goes out, the start of the previous echo is cleared, so what arrives later can be only its tail, such as t-serialnumber "25120007" or even just a quote, followed by the prompt. Echo stripping that only recognises the full command line leaves that fragment in place, and it passes as sensor text. A longer pause makes this rarer but does not fix it. The real fix probably belongs in WithoutLeadingEcho, which should also drop a leading piece that is a true tail of the sent command. With that in place I return to 150 ms everywhere and delete the now-wrong comments.

The AnswerLine tests have to pin down three cases. A cleared-start echo before two prompts leaves only the prompts. A lone quote plus CRLF is removed. "t-serialnumber" with no quoted number is not a tail of the command line, so it stays as text, just as garbage does.